When the program leaves the flight and puts up its exit banner, the banner appears at full brightness for a moment before the fade-in begins. The caller has already blanked the colours and means to fade the banner in from black, so this flash spoils the transition. The banner should stay dark from the moment text mode comes up until the fade-in loads its first step. A test should guard against the flash coming back.

ShowExitBanner calls modex::SetTextMode and then writes the title bar and the contact block into text memory. The mode set loads the BIOS's default colours into the DAC. That undoes the blanking the caller did in planar mode. So until the caller's fade-in begins stepping the palette, the banner shows in full colour, and for the retraces before the first step the screen flashes. The simplest fix is to zero the whole DAC inside ShowExitBanner right after the mode set: write index 0 to the write-index port 0x3C8, then 256×3 zero bytes to the data port 0x3C9. I'll name those ports as constants next to the others. I clear all 256 entries rather than only the 16 text colours, which keeps it simple and matches how the caller blanks. Doing it in the banner is better than asking every caller to re-blank after the call, because the mode set is inside the banner and the caller can't act in between.

The test should start in unchained (planar) mode with the DAC blanked, as when leaving the flight. It observes scanned frames through pc::host::ObserveFrames, calls the banner, and waits the two retraces a fade-in waits before its first step. For every non-planar frame, the brightest component among the first 64 DAC entries (the 16 text colours' range) must be 0. It should also check that at least two text-mode frames were seen, so the test can't pass without seeing any text-mode frames.